The invoices screen shows only the company's most recent documents, up to a fixed count. There is no way to look further back. Each row also lacks the receiver's RFC and any handle that identifies the document, so nothing can act on a selected row. Separately, when someone logs in, we want to know cheaply whether any documents are still waiting to be stamped, so that recovery runs only when it is needed. The list should page through all documents, show the receiver, and expose each row's identity. The count of documents in a given status should also be available.

Today TComprobante::recientes builds its query with "SELECT FIRST %1", taking the count from qMax(0, maximo), filters on IDNEGOCIOFK, and orders by FECHACREACION DESC, IDCOMPROBANTE DESC. Each Resumen holds serie, folio, UUID, total, date, currency and status. A null status becomes ESTADO_FACTURA_ACTIVA. That is always the first page. The form can only show the newest kMaxDocumentos and cannot page back through history. The rows also carry no IDCOMPROBANTE and no RFCRECEPTOR, so a selected row cannot be tied back to a record or show who it was issued to.

I will add a defaulted `desde` parameter so existing callers keep their behaviour. The FIRST clause will become "ROWS ? TO ?" with bound values desde+1 and desde+maximo, after clamping desde to zero. Binding both limits seems cleaner than splicing numbers into the SQL text, as the current code does, and ROWS is 1-based and inclusive, which is where the +1 comes from. The old qMax(0, maximo) would give ROWS 1 TO 0 for a non-positive maximo, so I return an empty list early instead. The select also picks up IDCOMPROBANTE and RFCRECEPTOR, which fill the new `id` and `rfcReceptor` fields in Resumen. Keeping IDCOMPROBANTE as the tie-breaker in the ORDER BY keeps page boundaries stable when two documents share a creation timestamp.

I also want a cheap `cuenta` that runs COUNT(*) for a company and a status through c.ejecuta with bound parameters, returning 0 if there is no row. The login path uses it to skip recovery unless documents are pending stamping. Tests should check a few things. Page boundaries must neither overlap nor skip rows, including when timestamps tie. maximo of zero or less must yield nothing, and a negative desde must act as zero. The new fields must be filled in. cuenta must return zero for a company with no matching documents. The header declaration and the form's paging buttons change along with this.